The fake D3D12/DXGI runtime used in tests cannot make object creation fail the way a device that is out of memory does. Tests need to script a failure for the command queue, swap chain, shader-visible descriptor heap and root signature. That way the product's error handling on those paths can be exercised.

Today the Script struct lets a test set tearing support, a single ResizeBuffers result and a bytecode check. The creation calls only fail on invalid input, through Invalid, E_POINTER, DXGI_ERROR_INVALID_CALL or RecordError. There is nothing that makes a valid CreateCommandQueue, CreateSwapChainForHwnd, shader-visible CreateDescriptorHeap or CreateRootSignature fail. So the product's out-of-memory handling on those paths never runs under test. I'll add a list of call names to Script plus a ScriptedFailure(call) lookup that each creation function consults. They then return E_OUTOFMEMORY with the output pointer nulled. A list of names is cheap to extend and reads clearly in tests, where a flag per call would multiply struct fields. Non-visible heaps are deliberately unaffected.

The check goes after argument validation in the queue and swap chain paths, so invalid descriptions still report their own errors there. In CreateSwapChainForHwnd and CreateRootSignature it comes after *out = nullptr, and in the queue and heap paths the pointer is nulled explicitly. Reset already restores Script{}, which clears the list. Tests should pin down that each named call returns E_OUTOFMEMORY with a null output, that unnamed calls still succeed, and that the product surfaces the failure.